Members can follow the comparison result minute by minute, but they cannot pick a few stocks to watch and be alerted when those stocks do something notable. The main window should hold a per-member watch list, alert from each new result, and offer one window to manage it, reopening where the member left it.

Today MainWindow owns the buy/sell snapshots, the result grid, auto mode, and the single-stock and top-10 windows. That last group is tracked through liveWindows() and placed from m_layout. Nothing keeps watched stocks or reacts to a result beyond showing it. I want the main window to own a WatchList, stored in the member's folder and read through WatchList::fileIn, plus an AlertNotifier, both parented to the window. Every buildResult should feed the list with the result and the buy picker's minute as hour*100+minute. The list's alerted signal goes to the notifier.

Unlike top-10, there should be just one watch-list window per main window. A QPointer lets openWatchListWindow reuse and raise it, and it becomes null on its own when WA_DeleteOnClose runs. The destructor deletes it if it is still open. Its place goes into the layout under its own key. The layout test should pin down that it opens at the saved place and that a moved position is saved on close. Read-only accessors let the tests reach the list and the notifier.